The read-only message from ScrambleFile embeds the raw path exactly as given. Other file messages across the program now show paths in one consistent, display-ready form. This one should match, so the user sees file names the same way everywhere.

ScrambleFile first checks the file with platform::statusOf. If it is a regular file without the owner-write bit, the function returns a failed FileResult saying the file is read-only. That message inserts `path` directly. Elsewhere, for example in ConfinedFolder::failure and the journal and form messages, paths go through platform::shownName before they reach the user. This message is the odd one out, so the same file could be named one way here and another way in those messages. I am not sure exactly what shownName normalizes. I will route the read-only message through it too rather than format the path by hand here, so the display rules stay in one place.

Failures from readWholeFile are passed straight through. They probably already carry a shown name from the confined-folder layer, but that still needs a look. I only need to include "platform/shownname.h". A test should make a read-only regular file and check that the returned message names it exactly as shownName does.